The vector movie player keeps a full copy of every deciphered movie in the program's memory for as long as it is loaded, even after the emulator in the web view has read it. That doubles the memory that large movies cost. The program should let go of its copy once the page has read the movie. The emulator must still be able to seek to other frames, and reloading a movie must keep working.

The scheme handler keeps the movies in m_memory, keyed by path. When the page requests a movie path, requestStarted answers with m_memory.value(path), so the bytes stay in the hash after the reply. The engine also holds its own copy, which means each movie is held twice until clearMemory runs. The emulator reads a movie address once and keeps what it read, so the program's copy does nothing after the first reply. I'll answer with take() instead of value(), so the copy leaves the hash along with the reply. This is smaller than adding a separate release call on some signal, and it ties the release to the moment the page actually reads the movie.

For tests I'll add heldBytes on the handler, which sums what is still held. VectorPlayer will pass it on as heldMovieBytes and return 0 when there is no handler yet. The header comment needs to say that each address answers once. The test should load the movie twice, under different names. Before the movie shows, it checks the held bytes are at least the movie's size. Once the movie shows, it checks they are 0. Then it seeks to frame 95 and checks the colour, to prove the emulator needs nothing more from the program to show another frame.